The Undo and Redo actions, along with Ctrl+Z and Ctrl+Y, only ever act on the main window's undo history. The extras price tables page keeps its own history, so edits made there cannot be undone from the toolbar or the Edit shortcuts. While that page is shown, Undo and Redo should act on that page's edits. On every other page they should keep acting on the main history.

Right now setupActions builds ui->undoAction and ui->redoAction directly from m_undoStack with createUndoAction and createRedoAction. The extras price tables form owns a separate stack, reached through undoStack(), and nothing routes the window's actions to it. I could give that form its own buttons, or push its commands onto m_undoStack. Separate buttons would leave two sets of undo controls, and merging the stacks would interleave unrelated histories. A QUndoGroup fits this better. I add both stacks to the group, create the two actions from the group, and keep setting the same object names, icons and shortcuts, so the rest of the code still finds "actionUndo" and "actionRedo".

The active stack has to follow what is on screen. The price tables stack should be active only when the top tab widget shows the extras page and the extras tab widget shows extrasPriceTablesForm. Any other page should activate m_undoStack. Both currentChanged handlers need to call a helper that does this. At startup I set m_undoStack active, which probably matches the page shown first. Connections to m_undoStack::indexChanged stay as they are. A test should switch to the price tables tab, edit a cell, and check that Ctrl+Z undoes that edit. It should then switch to another tab and check that undo applies to that page's history, and also check that the action text and enabled state follow the active stack.